After the finished counter goes back (a restart), the cycles that were counted but not yet dealt with are still owed and get fetched first. That part works. But when the 3269 acknowledged counter goes back along with it, the owed search starts again from the new, low acknowledged number. Cycles that were already dealt with before the restart are then treated as owed: they use up looks and can be fetched as "counted before" a second time. Only cycles that were counted and left undealt with before the counter went back should count as owed.

Right now `Serve_Owed` takes `acknowledged` from the current counters for two things. It uses it to decide whether anything is owed, by checking that `QD_Ahead(*counted, acknowledged)` is non-zero and within `kQD_Max_Cycles_Ahead`. It also starts its walk at `QD_Next(acknowledged)`. While only the finished counter goes back, that is fine. Once 3269 also drops (say to 0), the range from the new acknowledged up to `Counted` covers numbers that were dealt with before the restart. Take the case where the old acknowledged was 5 and `Counted` was 8. The walk then looks at 1 and onward before it reaches the 6, 7 and 8 that are really owed.

The cause is that the lower bound of the owed range belongs to the count before the restart, yet it is read from the counters after it. In `Note_Counters` the back move is detected with `st.Finished` ahead of the new `finished`. That is also the place where `Notes` is cleared and `Back_To` is set. At that moment the old `st.Acknowledged` is still in hand. So I want to keep it as an extra optional in the state, `Owed_After`, and have `Serve_Owed` use `Owed_After.value_or(acknowledged)` both for the guard and for the starting cycle. One alternative would be to rebuild "dealt with" from `Notes` or `Passed_Over`. That fails because `Notes` has just been cleared, and `Passed_Over` only holds cycles that were skipped. The acknowledged number is the real record of what was done.

I should only set it when it means something. The acknowledged value must actually have changed, and the old acknowledged must be at or below the old finished (`QD_At_Or_Below`). Otherwise the old value is not a sensible lower bound. It has to be cleared in several cases. One is on a gap, where everything from before is void, together with `Back_To`. Another is in `Serve_Owed` once every owed cycle is dealt with and `Counted` is reset. The last is at the end of the `Counted` handling in `Note_Counters`: either `Counted` is gone, or it is no longer strictly ahead of `Owed_After`, or it is further ahead than `kQD_Max_Cycles_Ahead`. That way a stale bound cannot outlive the owed set it was made for.

Other code that copies or compares the cycle state probably needs a look. Anything that serialises or resets `QD_Cycle_State` should carry the new field too, or it will drop it. I should also check that the rest of the decision flow handles a new report under the number the new count reaches next. A report that arrives after a look found nothing there should be the new count's and not be fetched as counted before, and that part may depend on code outside this function.

The test should cover both halves. The first: with 1–5 dealt with, finished 8, acknowledged 5 and counted 8, going back to 0/0 with reports at 1 and 6 on the share should look at 6 first and fetch 6 as `Counted_Before`. The second: with counted 1 and nothing found on the first look, a report at 1 that appears later should not be fetched. This should hold both before and after `kQD_Report_Wait_Ms`. The report should stand as `New`, and `Counted` should end up cleared.